Some source files include headers partway down, under section banners such as "Operation progress", not in the include block at the top. That hides each file's real dependencies and makes reordering or splitting sections fragile. All includes should live in the top block.

In this file, three includes sit after the static_asserts on the cache-statistics and RAID layouts, just under the "Operation progress" banner: pavl_tracked.h, telm_cda_internal.h and telm_prop_settings.h. They probably landed there when that section was merged in. Any reader of the top of the file gets an incomplete list of dependencies. I want to move telm_cda_internal.h and telm_prop_settings.h into the top block, in alphabetical order with the others. That puts telm_cda_internal.h after ptelm_status.h and before telm_drive_decode.h, and telm_prop_settings.h after telm_private.h and before telm_records.h. I will leave the banner and its namespace where they are. The controller-identity file has the same problem under its "Operating parameters" section, so I will tidy it the same way, along with its stray standard headers.

For pavl_tracked.h, I need to check whether this file actually uses anything from it before deciding whether it belongs in the top block. Moving headers up only changes the order in which declarations become visible. Code above the old spot now sees more names, so I need to check for clashes or ambiguous overloads. Headers with include guards should be fine. The test is simply that the file builds cleanly and existing tests pass.